The main window's device operations currently model the reply time as a plain wait step. They should express it as a step that collects the device's reply lines, so the operation says what happens during that time. The header comment should say that the window waits out the whole collect time while its timer takes the reply.

Today each operation built for the main window uses Wait for the reply time. GetCurrentValuesOperation, the SetOperation helper, SetClockOperation and MasterOperation all end their reply span with Wait of kLongReplyWait or kShortReplyWait. The header comment says only that the link stays open for the reply, when the timer that takes it is armed, and that the timer's first tick comes after the link has closed again. A bare wait hides that this span is the reply's time. I want a Collect step in its place. In the tests, that step carries the reply wait both as its overall time and as the wait for each next line, set through m_nextLineWait. I am keeping the main window on its timer-driven intake, so the comment has to say plainly that the window waits out the Collect step whole and does not end it early on a reply.

The order of steps in each operation stays the same, and so do the 500 ms and 250 ms values. Master still writes its monitor toggle after the collect step. I rename SetOperation's parameter to replyWait to match. The table test should pin every operation's exact step list, with the collect durations and the next-line wait equal to the reply wait.